The modal screens (save, load, settings, route selection, music room, gallery) each carry their own copy of the per-frame cursor handling and pointer hit-testing. The copies can drift apart. Every screen should behave identically when the pointer leaves the window top, draw the custom cursor identically, and hit-test identically against the 1920×1080 layout.

Each modal screen probably repeats three things inline every frame. In a window with the custom cursor, it shows the system cursor when the pointer is above the client area (y below 0) and hides it again on return. It draws the custom cursor from the pointer to the pointer plus 57 base units. It tests whether the pointer sits inside a rectangle given in 1920×1080 coordinates, scaling and truncating each bound. Copies like these diverge easily. One screen may use a strict bound where another includes it, or one may forget to hide the system cursor on the way back. I am declaring three shared helpers in this header. The cursor helper takes a per-screen bool pointer so each screen tracks whether it showed the cursor itself and does not hide a cursor someone else showed. Hit-testing includes the bounds on both ends and truncates the scaled values.

Every screen's call sites still need converting, and each conversion needs a check that its old comparisons match the inclusive rule. The settings screen's separate fontListCount change, which is 0 when listing fails, should be reviewed alongside. Tests should cover pixels exactly on the scaled edges, pointer y at -1 and 0, and repeated frames outside the window, so the system cursor is shown only once and hidden only if this screen showed it.